Region merging's peak memory is too high. While fusion runs, the pixel table keeps its own grid of region numbers, and a second full-size label grid is built beside it for the fusion. Peak memory in merging should drop for plain-grid images. Results must stay identical, including pixels that belong to no live region.

At present loadFusionReleasing already frees each region's pixels and contour once they are read. It still calls regionNumberGrid, though, which makes a fresh int32 grid of numbers and turns it into positions. Meanwhile the PixelTable keeps its own region-number vector for the whole fusion. For a plain grid, that vector is the same size as the one the fusion needs. So I want the pixel table to lend those words to the fusion, let the fusion rewrite them into piece indices in place, and take them back afterwards.

To do that, pixels has to become non-const, and the caller needs a record of the loan. I'll declare that struct here, next to the function. One catch is that a cell whose number is nonzero but maps to no piece would lose its number when rewritten. Such numbers are above highest, or their position is negative. So I keep (cell, number) pairs and restore them when the words come back. Tests should cover both the plain-grid path and the other path, check that unmapped nonzero cells survive merging, and confirm the output matches the copying approach.